Images are currently standalone objects that count their own references and delete themselves on the last release. Nothing tracks the images that are alive. Every image the engine creates should be an ordinary engine resource: reference-counted like the others, kept in a single image list while it lives, and unlinked from that list when it is destroyed. This lets the engine walk or account for all live images.

Right now Image carries its own referenceCount_, starting at 1, with an inline AddRef and a Release that decrements and deletes this at zero. It also deletes copy and assignment itself. CreateImage is just a nothrow new. So images live outside whatever resource bookkeeping the engine core has. Rather than add list links and a second counting scheme to Image, I'll derive it from ResourceObject in engine/core/resource.h. That type probably supplies AddRef/Release, non-copyability and unlinking on destruction. I'll drop the private counter and member functions and mark the destructor override. That relies on ResourceObject having a virtual destructor, which I still need to confirm.

I'll add an ImageList() accessor returning a function-local static ResourceList, so it is initialised on first use. CreateImage pushes the new image at the back only when allocation succeeded, so a null result never reaches the list. I still need to check the other places that use Release's return value or the copy rules. A test should check that CreateImage appends to the back of ImageList, that the count starts at 1, and that the final Release removes the image from the list.